Several tests rely on guest physical address 0x0FFFF000 never being handed out, so they can use it as a "nothing lives here" address. That assumption no longer holds once a pool sits near the top of physical memory. The refusal tests should use an address that is truly uncommitted and should check that it is, so they stay meaningful and do not pass or fail by accident.

The palette test points the palette header's data word at 0x0FFFF000 and expects ReadStagePalette to refuse, leaving palette.key at 0. That only proves anything if nothing is mapped there. With an allocation pool now able to occupy the top of the physical range, that page may be committed, and then the read could succeed or behave differently. I pick 0x0BFFF000 instead, the last page below the pool, which nothing in this test allocates.

I don't just trust the new constant. I assert first that mem::IsCommitted on kPhysicalWindow plus that offset is false. If the layout shifts again, the test then stops at its precondition and doesn't quietly test the wrong thing. The surface-copy refusal test uses the same address and gets the same guard. An audio report test that assumed fixed allocation order now orders its voices by address.